Registering and unregistering an object's interest in an event, and checking whether it is already registered, scans the whole listener list, so the cost grows with the number of listeners. These operations should cost the same however many objects listen, while delivery keeps calling listeners in registration order.

Today each event type in Manager keeps its interested objects in an ObjectList, m_obj_list. registerInterest checks for duplicates with a linear contains loop, and removal presumably scans as well. With many listeners on one event, churn in registration turns into quadratic work. I want to store each interest list as an ObjectSet, which keeps registration order and gives constant-time membership, insertion and removal. A plain std::set would lose that order, and delivery has to call listeners in the order they registered.

The header then includes ObjectSet.h in place of ObjectList.h. Closing the gap in unregisterInterest should move each set down with std::move instead of copying it. Delivery now walks a snapshot taken from the set, so forgetListener has to go through that snapshot stack. A test should pin down registration order during delivery, the refusal of duplicates, and unregistering a listener in the middle of a delivery.